The calc command only reports on the layout already in a project. To size a chamber bed for a required volume, the user has to edit rows and chambers per row and rerun until the storage is enough. I want calc to take a required storage below a given elevation, within optional limits on rows, chambers per row, length and width, and list every layout that fits, fewest chambers first, as a table, JSON or CSV. It should exit with status 2 and a clear reason when nothing fits. The settings should be kept with the project on --save, and --infiltration-rate should give drain times without needing SWMM output.

Today calc reads a .tvc project and a data set and reports the bed's storage. --infiltration-rate and --node-name are accepted only with --format swmm, and their checks each have their own wording. The project file has a single version, 01, with no place for anything the user asks of the bed beyond its layout. So sizing is a manual loop, and nothing about the target survives a save. I am adding --size, --below, --max-rows, --max-per-row and the length and width limits. --infiltration-rate becomes a general option: with --below on its own, the report adds the storage below that elevation, its share of the bed's storage, and drain times for the full bed and for that lower part.

I keep the target values in the project document exactly as typed. The project-file test keeps "a=b" for the most rows, and the values are checked where calc uses them. That lets a file round-trip byte for byte, and it puts all validation in one place, so --size and --infiltration-rate report problems in the same way: the option name, a sentence on what is allowed, and the rejected text in parentheses. A missing value becomes a plain "needs a value". Writing version 02 only when some target setting is non-empty means files without targets stay version 01. Older readers keep working on those.

In the reader, the error for a damaged target block should name the line that is wrong. The reader's own count moves on after readLine, so each item's starting line has to be captured before the read. Duplicate keys, unknown keys, a line with no equals sign, an overlong value and a missing end marker each need that line.

The edge cases matter. A limit such as --max-rows given without --size is a usage error, status 1. Options work in both the "--below=101" and "--below 101" forms. When no allowed layout reaches the volume, the exit is status 2, stdout is empty, and stderr gives the largest storage any allowed layout holds. That lets a script tell "no fit" apart from a bad command line. Surplus is the percentage over the requirement. The worked 6-foot, 12-foot, 40-foot, 100-foot example gives 54 cu ft for two rows of three, which is 8 % over a 50 cu ft target.

The calc test should pin the exact table for 50 cu ft below 101 ft with at most two rows: two layouts, 2×3 before 1×8. It should check the first CSV row with plain numbers, the requiredStorage_cuft and elevation_ft fields in the JSON, and the exact stderr for 60 cu ft with a 2×3 cap. It also covers the message for "lots" and status 1 for a lone --max-rows. Finally, a --save with --below and --infiltration-rate on a 2×3 bed should print the 54.000 cu ft below 101 ft, 53.6 %, 13.4 and 7.2 hour lines, and leave a file starting TVC_Ver02 that contains BelowElevation=101. I also need to update the parse-case tests for the new wording, and change the version-line test so that 03, not 02, is the rejected version.